The fuzz harness for the one-shot view's camera switches fills a fixed set of fields by hand. It drives only nine of the switches. The chat-field and effects-test switches are never driven by fuzz input. The harness should feed a value from the input to every camera switch the parser reads, so that the parser's full set of switches is exercised.

Right now the harness builds a `tlm::client::ShotCameraEnv` struct and assigns `value(2)` through `value(10)` to health, entity, turrets, hint, fxMs, fxStep, tracers, fxDistance and aimSpread. It then passes that struct to `parseShotCameraSwitches`. Only those nine switches ever see fuzz input. `TLM_SHOT_CHATFIELD` and `TLM_FX_TEST` have no field to fill, so they get nothing. The parser probably needs to take a name-to-value lookup instead of a fixed struct, so that every switch it reads comes from the same source. That part lives in the other file and still needs a look. Here I replace the struct with a lambda. It maps each switch name to its place in an ordered table and returns `value(i + 2)`, or nullptr for any name it doesn't know.

I keep the order of the existing fields, health through aim spread. That way inputs that already reach the first nine switches keep the same meaning. The two new names go at the end, as values 11 and 12. The lookup compares names with `std::string_view`, so I need `<string_view>`, and `std::size` needs `<iterator>`. Returning nullptr for unknown names stands for an unset switch, which matches how `value` probably treats missing parts. The harness's existing checks on health and the other results stay as they are. The fuzzer should show that values at the last two places now reach the parser without breaking any existing assertion.